The World class gives objects no way to ask about the map around them. There is no way to read a tile code at a position or to test for solid, slope, water or open cells. Nothing records which objects are currently in water, nothing finds which scene rectangles contain a point, and nothing tracks timed crushing ceilings. Each entity that needs this ends up reimplementing it or goes without. I want World to answer these questions in one consistent place, with the same rules for cell truncation, out-of-map cells and water level. Objects must also drop out of any of these registries when they are destroyed.

At the moment World keeps its drawable and anim-collision lists and handles effects such as the thunder flash, but it offers no queries over the tile map. Entity code that wants to know whether a point is solid, in water or open has nowhere shared to ask. The new Drawable::snapToGround, which moves onto the ground surface and raises the result by 1/8 tile, needs exactly such a query. So the need is a common query layer that entity behaviour can build on.

I am declaring this as a block in the World header and putting the bodies in a separate WorldQueries.cpp, so the header stays readable. The conventions go in one comment at the top. A point's cell is its coordinates truncated toward zero. Every test reads the main layer's map, and cells outside it, or with no map at all, read as 0. Water counts only strictly below the water level. The float-point tests and the integer-cell tests share one base, getTile, so the conventions cannot drift apart. isPassableTileType is static because it depends only on the code. I am also declaring the narrower tests, isSolidNo26At, isTileMask1F80At and isTile27At. Their tile sets are unclear by name alone, and the bodies must define them precisely.

The water list is an intrusive doubly linked list with head and tail, m_waterFirst and m_waterLast. That matches how the drawable list is already kept and keeps entry order. Removing an object that is not in the list must do nothing, because the Drawable destructor calls removeFromWaterList unconditionally. Crushing ceilings are only few, so a std::vector is enough, and the same unconditional removal applies in the destructor. findNearestInWater has subtle rules. It skips the exclude object. A candidate must lie strictly within r on each axis and also within r in distance. On a tie, the first candidate in list order wins, and the result is null when nothing matches.

For snapToSurface, the point moves vertically onto the boundary between open and blocked space, ending up within 1/16 tile under the top of the blocked space. It is returned unchanged when no boundary lies within 4 tiles. findWaterSurface searches up to 16 tiles and returns (0, 0) on failure. Both write into an out parameter and return it. getSceneRectsAt raises y by 0.25 before the test, keeps list order and writes at most n entries.

Tests should pin down several things. Negative coordinates truncate toward zero. Cells outside the map read as 0. A point exactly at the water level is not water. Ties in findNearestInWater return the earlier object. The snap functions return the input point, or (0, 0), when no boundary or surface is found. getSceneRectsAt caps its output at n. isUnderCrushingCeiling includes the edges of the body box. Deleting an object must leave neither registry holding a dangling pointer.